On a database cluster, the per-route lock is not shared between nodes. Two workstations can then correct, close or reopen the same route at the same moment, and nothing stops them from interleaving. Such operations on one route should conflict on a cluster as well. A correction the server refuses for that reason should be run again from its start, not fail back to the user.

Right now CorrecaoDaRota takes TravaDaRota, opens a Transaction and checks that the route is open. The closing and reopening code builds the same lock and transaction inline. The named lock is per server, so on a cluster two nodes can both hold it. For closings, only the unique key on the current closing catches a clash. Corrections and reopenings have nothing behind them. I want each of these transactions to write the route's row in `travas` through MarcaTrava, which is the same idea as the `usuarios` row for creating users. Then any two of them on one route conflict at commit, on every node. I'll put the lock, the transaction and the mark into a TransacaoDaRota base, which closing and reopening use directly. CorrecaoDaRota derives from it and adds ExigeRotaAberta.

A refused commit has to be retried from the top, because the checks inside may now give a different answer. So I'll add CorrigeRota. It builds a fresh CorrecaoDaRota inside RepeteEmConflito and passes it to a callable. That callable must do its reads inside and commit what it keeps. Callers such as Acerto::ResolverDuplicados move their body into that callable. ReabreRota gets the same retry wrapper. The migration for `travas` has to be in the upgrade scripts. A test should check that two concurrent corrections of one route end with one of them retried against the other's result. It should also check that a retried correction re-checks that the route is open and fails if the route was closed meanwhile.